When a writer pastes or drops text from a word processor or a browser into the document area, the italics, bold and underline are lost, because the text comes in plain. Copying out of the area also loses them. Rich text should keep those character formats in both directions, and plain text should still come in exactly as it is. In the same area, Ctrl+Tab should move focus out of the document.

The area is a QPlainTextEdit. Its constructor comment says pasted and dropped text comes in plain, like in any plain-text editor. Yet an opened document already shows italic, bold and underline, so pasting loses formats the area can display. My plan is to override canInsertFromMimeData to accept HTML, and insertFromMimeData to read the HTML through a shared pasted-document reader. That way a pasted page keeps the writer's prose and its emphasis but drops colours, fonts, tables and pictures, just as the .html reader handles a file. If the reader gives an empty document while plain text is offered, I fall back to the base class. createMimeDataFromSelection should export the formats when copying out. Plain text keeps the base class path.

I also override event() so that Ctrl+Tab and Ctrl+Shift+Tab move focus out of the area. The editor's own focusNextPrevChild refuses to move focus while Tab types a tab, so I call QAbstractScrollArea::focusNextPrevChild directly.

Tests should pin down that HTML with emphasis keeps it, that colours are stripped, that plain-text pastes are unchanged, and that a copy round-trip keeps the formats.